The HTTP fetch treats any status below 400 as success. A 3xx redirect, which the client does not follow, counts as a good reply, and its body is handed to the caller as content. If that body happens to parse as XML, it gets accepted. Only 2xx replies should count as delivered content. Anything else should be a failure that callers retry.

Right now HttpGet decides twice whether a reply is usable. The header callback keeps reading the body when response.status < 400, and the final classification marks the reply as failed only when reply.status >= 400. So a 301 or 302 is reported as ok. Redirections are not followed, so what reaches the caller is the redirect page itself. FetchUntilAccepted then passes that page to accept, and a redirect body that parses as XML could be merged as if it were real data.

I'll put the rule in one small helper that checks for 200–299, and use it in both places so the two checks can't drift apart. With the stricter check, the body read stops as soon as a 3xx status arrives, and such replies fail as a cancelled request, with httplib's error text in failure and N in status. 1xx statuses should not normally reach this callback, but they would now fail as well. The comments on HttpReply::ok and FetchUntilAccepted have to change to say "2xx". Tests should pin down that 200 and 299 are ok, and that 300, 302 and 400 fail with the status recorded in status.